Segment spectra from miniSEED traces feed the same averaging that whole files use, but nothing checks that the result is right. Two things need pinning. First, the averaged PSDs for a flat-sensitivity channel and for a channel with a full StationXML response should equal a plain, independently computed mean of Hann-windowed displacement densities over the overlapping segments. Second, response removal must divide by the complex response, not only its magnitude, so that a transfer function between two sensors has the right phase. Without this, scaling or phase errors could pass unnoticed.

Today `forEachSegment` is tested for how it cuts segments and for refusing a channel with no instrument response, where the refusal text begins with the channel id and no record is delivered. Nothing checks the numbers inside a `SegmentRecord` once they go through `FileAnalysis::analyzeRecord` and into `AnalysisState`, and nothing checks the phase of the spectra after response removal. I want two tests that give independent references for both.

For the averaging test I build the reference by hand instead of reusing any helper from the estimator, because reusing one would only test it against itself. `directDensity` removes a least-squares line by the normal equations, applies a Hann window, sums a plain DFT at line `k`, divides by the response at that frequency, scales one-sided by the rate and the window power, and turns velocity into displacement by dividing by omega squared, with the 1e12 factor for units. I write two channels of 15000 samples at 100 Hz, which is 150 s, and use 60 s segments at the default overlap. The comment says 50 %, so starts at 0, 30, 60 and 90 s give exactly four segments, and each one sits at offset `s * 3000` with length 6000 in the reference. Channel one gets a flat sensitivity of 1e9 and channel two the geophone StationXML, so both response routes are covered.

I drive the averaging the way the window does for files. The first record goes in with `averaging` false, then I call `restartAverage`, and the next records go in with averaging on. I expect `kvCount` to be 4 and every result to be a Measurement. The check is against twice the mean of the direct densities, a relation the test comment states, and I sample lines from 40 up to 2400 in steps of 97 so the range is covered without looping over every bin. The reference uses 6.28318 for 2π in omega. The flat channel gets a relative tolerance of 1e-5 and the geophone channel 1e-9. Why the two need different tolerances is unclear to me, so I should confirm the 1e-5 is really needed and not hiding a scaling difference in the sensitivity path.

The second test is about phase. Dividing by |H| gives correct PSDs, so the first test cannot catch a missing phase. A cross-spectrum can. I synthesise the same ground velocity on both channels: through the geophone, pre-shifted by arg H, and through a flat 1e9 sensor. I pick f = 60/10.24 Hz so the tone falls exactly on line 60 of a 10.24 s segment, which avoids leakage between bins. With 4096 samples and no overlap that gives four segments. After removal, b/a at line 60 should have magnitude 1 and argument 0 within 1e-3. If the removal used only the magnitude, about 70 degrees of geophone phase would remain at that frequency.

Rounding the counts to integers adds quantisation, but at amplitude 1e-5 m/s times about 1e9 counts the signal is large enough for the 1e-3 tolerance. The response on channel one and the sensitivity on channel two are swapped relative to the first test, which also checks that the response is looked up by channel id and not by position.

The averaging test needs `averaging.h` and `file_analysis.h`. I put them in their own anonymous namespace block after the existing fixtures so they share `segmentId`, `testCounts`, `writeTrace`, `Geophone` and `kStart`.